The test and benchmark suites each carry their own copy of the loop that loads the four knob images into the shared state before a panel or widget is built. The copies are identical and drift-prone. One shared way to prepare the knob images is wanted, so the list of image names lives in one place.

Today the EditorPanelFixture constructor repeats an inline loop over four names: knobDialX, knob_indicators_blank, knob_indicators_minus_zero_plus and knob_indicators_shapes. It fills state().m_KnobImages[i] from ImageSet::get only where that slot is not already valid. The widget contact sheet, the group tests, the panel screenshots and the paint benchmarks each keep a near copy of this loop. In the tests it sits inline or in a file-local loadKnobImages. If an image is renamed or added, every copy has to change. I move the loop into a shared test-support header, support/KnobImages.h, that any fixture can include, as a function named LoadKnobImages, and this fixture just calls LoadKnobImages(state()).

The helper has to keep the isValid guard. Fixtures that share state must not reload images that are already present, and the images must be in place before the EditorPanel is made, so the call stays at the same spot. The other copies are being moved to shared support at the same time: the file-local loadKnobImages functions go, the screenshot tests write PNGs through a common helper, and the benchmark rigs probably share a ProcessorRig with its own loadKnobImages. Nothing new to test here. The existing panel tests passing unchanged is the check that the images still load.